When the program folder lets the settings file be rewritten but allows no new files, the settings are overwritten in place. A crash during that write can leave the file cut short, and nothing tells the user this can happen. The error log should say so once per file, naming the file, so the user knows the settings are at risk.

Today the TErrorLog constructor only stores the viewer. The profile layer is getting a hook, platform::SetInPlaceWriteReport, which is called once per file name and process after a file is written in place. So the log has to install that hook. The callback is a plain std::function with no owner, so I keep a file-scope pointer, inPlaceLog, that the constructor sets to this. The callback goes through that pointer and calls Note with the native-separator file name and a fixed sentence: it is written in place because its folder allows no new files, and a crash during a write can cut it short.

The destructor clears the pointer only if it still points at this instance. That way a later log that replaced it is not cut off, and a callback that outlives the log reaches nothing.

The test should use a read-only folder that already holds Error.log and the .sif file. It should save the settings twice and expect exactly one line in the panel, ending with that message. The file must still load afterwards.